When a schedule row takes its section from a DXF drawing, the drawing's own units are the only ones used. There is no way to say that a drawing without proper units is really in cm or m. The reader's notes about what it skipped or assumed, such as unread splines or a missing $INSUNITS, are also lost. I want a "units" column that accepts mm, cm, dm or m, and I want those notes to show as the row's warning.

Today `DrawingRequest` carries only file, layer and loop. `DrawingReader` returns either a `SectionGeometry` or a `RowProblem`, and the header recognises no units cell. A row therefore can't override the drawing's units. Anything the reader noticed beyond the geometry has nowhere to go, because the variant holds geometry or failure, nothing in between. I'll add `ColumnRole::Units` and a `units` slot in `ScheduleColumns`. I'll also add a `units` view on the request, filled trimmed from the optional cell just as layer and loop are. The success branch becomes a small `DrawnSection`: the geometry plus a `RowProblem` of notes, the English joined by "; " and the Chinese by "；". I reuse `RowProblem` rather than inventing a pair type. On success the row stores the English notes as its warning.

On the cad side, `ScheduleDrawings` has to reject a units value other than mm, cm, dm or m with a row problem. It also has to key its cache by path plus units, since one file read at two scales gives different loops. It should drop notes that say nothing about the chosen section, such as open ends, duplicates and code page.

The test should cover several things. A "units" header maps to the new role. A spaced " cm " reaches the reader as "cm". The reader's note lands in `kWarningColumn`. A missing file still gives the error.